When the game crashes, the launcher shows the crash code, a message and the log tail, and leaves the player to guess the cause. The page works out its own advice from the tail. The host should read the game's files, say what kind of crash it was, and pass that reading to the crash panel. It should also be kept in the saved last error and in the report, so players and staff see one explanation.

Today `_game_ended` records code, message, detail and time in `_last_error` and calls `showCrash` with three arguments: crash code, shown message and log tail. The watcher test checks exactly those three. I'm moving the reading to the host. `_game_ended` will compute a diagnosis from the exit code and elapsed time, pass it as a fourth `showCrash` argument, and store its kind, title, culprits and matched line under `diagnosis` in the record. That way the report and the panel can't drift apart, and the page only renders what it is given.

In this test the fourth argument is an object. The tails here contain nothing recognisable, so the kind comes from the exit code alone. For -1073741819 (the access-violation code) the kind should be "exit_code_only". For the other cases it should be "unknown", and there should be no remedy, so `action` is null. I'll assert exactly four arguments, compare the first three as before, and check the kind and null action on the diagnosis. I'll also check that the stored record's `diagnosis.kind` matches, so the record and the UI agree.